The web remote's pages are written straight into a connection object while the player is being queried, and the player's status comes back as a bare number. That forces tests to record sent bytes through a fake socket and makes each page's output depend on how sending goes. Pages should instead be plain text built from what the player reports, with its status as a named state.

Today the test doubles mirror that design. RecordingConnection implements SendText, Close and both address queries. It appends every piece to `sent`, keeps a `pieces` list and counts closes, and it marks text sent after a close. PlayerViewDouble answers `Status()` with an `int32_t status` that defaults to 1, and the tests compare it against PlayerNotRunning from player_link.h. On the server side, the SocketConnection adapter queues text, refuses anything past the byte budget when it is bounded and looks up the local address lazily. So the pages never get one complete response. They get a stream that may be refused partway through, which is why the byte budget is enforced in the middle of sending.

I'm making Connection carry only the two address strings, so the double shrinks to a TestConnection() helper returning "192.168.1.5" and "192.168.1.20". The local address matters because the pages' links name it. The view double switches to a `PlayerState state` that defaults to Playing and a `State()` method, and the player_link.h include goes away. The page tests then compare returned strings directly. They should pin down that a not-running player is asked its state once and never its position or titles. The view's own tests should pin the mapping: 1 is playing, 3 is paused, anything else is stopped.